The tokenizer now tracks more states at the end of a line: a statement in progress, a block comment inside a statement, and names in double or back quotes left open across lines. The fuzz check does not keep up. It starts lines only in the older states and does not check the new ones. It should start lines in every state and hold the new states to the same end-of-line rules, so these paths get fuzzed like the rest.

Today `decode` takes the starting state from two bits of the head byte, `(head >> 2) & 3`. That reaches only four states, so lines never start inside a statement, a statement comment, or an open quoted name. I widen the mask to three bits, `& 7`, which covers eight values. That should match Normal, BlockComment, String, ConditionalComment, Statement, StatementComment, DoubleQuoted and BackQuoted. I still need to check that `sqlStateFromInt` maps all of 0–7 to real states and handles an out-of-range value sensibly. The head byte's low two bits still choose the decoding, so nothing overlaps.

In `checkLine`, the invariant that whatever is open at line end comes from the last token has to cover the new states. For a quoted state the last token should be a String when the state is String, and a DelimitedIdentifier for double- or back-quoted. For comments, StatementComment joins BlockComment on the Comment class, and only ConditionalComment maps to ConditionalComment. That is why I flip the ternary to test ConditionalComment first instead of listing BlockComment. The empty-line rule, that `out == in`, still holds for every state. The Statement state opens no token, so it gets no last-token check. These are the invariants the fuzzer should pin down. The tokenizer's unit tests already cover the concrete cases.